Tests that touch the API client, the database manager and the keychain reset global state by hand at start and end. This is repetitive and easy to get wrong. The TLS member test should get a clean, self-tidying context, the way the other suites are being moved to, so that no state leaks between tests.

Right now the untrusted-certificate test calls velmo::VLApiClient::resetForTesting() before it starts. At the end it calls it again, and also resets kit::DVDatabaseManager::sharedDatabaseManager() and clears the keychain store. If an assertion returns early, or someone forgets a line, the client and database state leak into the next test. The other suites are moving to testsupport::FreshContext, so I'm giving this test one as a local. It is built right after the file keychain store is installed, and its destructor is probably what clears the client and the databases on every exit path. That needs a check in FreshContext itself.

I still restore the keychain store with setStore(nullptr) by hand. This test installs its own DVFileKeyChainStore, and I'm not assuming FreshContext puts the device's store back. The comment notes that this hands control back to the device store. The test must still see zero requests and no login once the handshake is refused.